The CIS connection test that checks a running logon refuses a new one for 120 seconds fakes the clock with a file-local shifted tick function and a global offset. It installs that source by hand and resets it at the end of the test body. If an assertion aborts the test early, the shifted tick source and the offset stay in place and skew every later test. I want this test's clock shift undone automatically however the test exits, and I want the mechanism reusable by other test files.

Today the test defines a global atomic g_tick_offset and a ShiftedTick function that adds that offset to steady_clock milliseconds. It calls platform::set_tick_source(ShiftedTick) and bumps the offset to 119000 and then 121000. Only the last lines of the body call set_tick_source(nullptr) and zero the offset. The ASSERT_EQ on the first StartLogon returns from the test on failure, so that cleanup is skipped. The global tick source stays pointed at ShiftedTick, with the offset still at 0, and any later test that relies on platform ticks then runs on that replacement clock.

I'll move the shifted clock into a shared test-support header, support/shifted_tick.h. It will hold an RAII scope object, shifted_tick_scope, which installs the shifted source when it is constructed and, in its destructor, resets the source to nullptr and the offset to 0. An accessor, tick_offset(), returns the atomic offset. Cleanup then happens on every exit path, including early returns from ASSERT. Other tests that need to jump time forward can use the same helper instead of copying the function. A fixture TearDown would also work, but it ties the cleanup to one fixture. A scope object keeps it local to the test that shifts time.

The test body keeps the same offsets and expectations, storing through tick_offset(). The trailing manual reset lines go away. One edge case remains: cis.StopLogon() still runs while the shift is active, which matches the current order. The scope is destroyed after it, so the logon is stopped before the clock reverts. The helper should be checked so that a destroyed scope always leaves the offset at zero, and so that nesting two scopes is either avoided or behaves sensibly.